The shared test header for the core tests computes PBKDF2-SHA256 and HMAC-SHA256 twice over: once against OpenSSL on Linux and once against a private libgcrypt on Windows, each with its own set-up. The test build therefore needs a second crypto library on every platform and keeps two copies of the same helpers that can drift apart. The helpers should instead use the project's own crypto library on both platforms, with the same results and the test sources free of platform conditionals. The header also carries a log-search helper that no test needs any longer.

Right now the helper header has an #ifdef _WIN32 split. On Windows it includes gcrypt.h, keeps a GcryptReady function that checks the version and finishes initialisation once, and builds Pbkdf2 on gcry_kdf_derive and HmacSha256 on gcry_mac_open, setkey, write and read. Elsewhere it includes the OpenSSL headers and calls PKCS5_PBKDF2_HMAC and HMAC. Both branches compute the same thing: a 32-byte key from the secret and a 32-byte salt over 1000 rounds of SHA-256, and a 32-byte MAC. Trailer relies on those two helpers to recompute the seal at the end of a table file.

The reason for the split was to have an oracle separate from the code under test. That requires linking a second crypto library into the tests on each platform, and libgcrypt on Windows in particular is the test program's own copy, apart from the one inside the crypto library. The crypto library's correctness already has its own known-answer vectors in kry10_test, so these fixture helpers can use KRY_Pbkdf2Compute and KRY_HmacSha256Compute from platform/Kry10.h directly. The header comment will say where the vectors live, so a reader knows why a second oracle is not needed here. The other route would be to keep OpenSSL on both platforms. I reject it because it keeps the extra dependency and gives nothing the vectors do not already give.

The main edge case is initialisation. Another test now asserts that KRY_Uninitialize returns KRY_E_NOT_INITIALIZED after the AES helpers run, so every KRY_Initialize must be matched. Each helper will call KRY_Initialize, do its one computation, and call KRY_Uninitialize before it returns. A one-time static init like GcryptReady would leave the library initialised and break that check. Because the helpers return Bytes, ASSERT_* cannot be used inside them, so both the init and the compute calls go through EXPECT_EQ against KRY_OK. On failure they still return a 32-byte buffer, and the caller's comparison then fails visibly.

The signatures use Windows-style types, so the lengths need casts: the password length and key length go to LONG and the data length goes to DWORD. The salt length stays at 32, the iteration count at 1000, and the output length at 32, matching the old branches byte for byte. Pbkdf2 and HmacSha256 keep their names and parameters, so Trailer and the tests that call it do not change.

LogCapture::HasText was only used by the tables tests that assert the absence of "loaded=false" and "file corrupted" lines. Those assertions move out of the tables test; its version-zero test keeps only the load-and-resave part, and CraftUserTable loses its count override. Has, Of and the rest stay. Once those users are gone, HasText is dead code and I remove it so nothing refers to it. I still need to check the build files: the gcrypt and OpenSSL link entries for the test targets can probably be dropped, but that needs a look to confirm no other test uses them.

For verification, the existing trailer-based tests are the real pin. Any test that reseals a crafted table with Reseal and expects it to load, or recomputes Trailer and compares it with the file on disk, will fail if the new helpers produce a different key or MAC. The post-test KRY_Uninitialize check confirms that the fixture helpers leave the library uninitialised.